The transmitter-release tests cover PSK31 Brevio being stopped while it transmits its text. FT-817 Corvane unkeys the radio, and once Brevio runs again it learns what happened. Nothing covers a stop that comes during the CW identification sent at the end of an over. By the time Brevio runs again, that identification has ended by itself. Brevio must still report that it was held up, must not claim that the radio could not be returned to receive, and must show no message boxes. This case needs the same guarantee as the plain stop.

The test TheProgramThatKeyedTheRadioStoppingLeavesItInReceive starts Brevio through StartBrevioOver, which keys the radio with F1. It then sends SIGSTOP and waits for Corvane to unkey the radio and go silent. It sends SIGCONT and polls Brevio's "tx" state until it reads "0". Finally it checks that the status note says Brevio itself did not run and that Corvane ended the transmission. The CW identification path gets none of this. The identification is a transmission in its own right, and a stop that lands inside it is probably a different case for Brevio's end-of-over handling.

I want to reuse the test, so I am turning its body into a member, StoppedDuringAnOver(bool bCwId), and declaring it in the fixture. Two thin TEST_F cases call it with false and with true. Copying the body would let the two cases drift apart. StartBrevioOver needs to accept settings so the identification can be turned on. I am adding a QMap of settings with an empty default and passing it through to BrevioProcess's constructor. That leaves every existing caller unchanged. For the CW case I set m_strCWString to "QT9XVK" and m_nCWSpeed to 2. I expect that to take about five seconds at 64 ms a dot. That is shorter than the stop, so the identification has finished by the time Brevio resumes.

In the CW case, a second F1 ends the text. I then poll the log until "In Transmit mode" has appeared twice, which means the identification has started with the radio keyed. I also assert that the simulator still reads transmitting. Only after that does the SIGSTOP go out.

The timing around SIGCONT is the subtle part. Corvane gives a silent client 10 s before it acts. When Brevio resumes, the end of the identification may be the first request Corvane sees. If the stop has only just crossed that limit, Corvane may not have concluded anything that it can report back in answer to that request. So in the CW case I start a QElapsedTimer at the stop and keep Brevio stopped until at least 12000 ms have passed, with a 15000 ms poll limit, before I send SIGCONT. The plain case keeps its current timing.

The over-state check also needs to change. In the CW case Brevio can leave transmit through the identification, so a "tx" reading of "0" does not prove that the over, text and identification together, has ended. I am polling the "over" state instead, for both variants. The note check is the same as before. In addition I am asserting that the probe's "boxes" answer is empty. That pins down that no error dialog appeared, such as one saying the radio could not be returned to receive. The final checks stay as they are: the simulator does not read transmitting, and Corvane is still running.

Taken together, the new case pins down that a stop inside the identification leaves the radio in receive and Corvane silent. It also pins down that Brevio's over ends cleanly, that the note names Brevio's own hold-up, and that no box appears. The Brevio-side behavior these expectations rely on still needs a look alongside the test, in particular how the identification's end is treated after a stop.